The activity log can only be built against the full main-window interface, even though it needs just a small part of it. Logging should depend only on what it actually uses, so it can be reused, and tested with a small fake, without the whole main window.

Today ActivityLog takes a WindowSeam reference, stored as m_mainWindow, and its header includes windowseam.h. That drags in everything the main window offers: session labels, move counters, the Display Errors box and more. The log probably uses only a few of these: the verbose-logging option, enabling the log menus, message boxes, and the status text through StatusWindow. Anyone building or testing the log must still implement the whole seam. A forward declaration of WindowSeam would shorten the include chain, but fakes would still have to implement every method. So I am giving the log its own narrower window interface in log/logwindow.h. That header takes StatusWindow, the message and pointer enums, and the log-related calls. WindowSeam then derives from the file-command layer built on top of it.

In this header, only the include, the constructor parameter and the member type change. The Clock default stays the same. Other code has to move with it. WindowSeam loses verboseLogging, setLogMenusEnabled, showMessage and the pointer and processEvents calls. PurgeFile, StartViewer and ViewFile can take the narrower file-command window. EndProgram no longer saves the window state, so saving it moves to the program or window side, and that needs a check. The main window probably still satisfies the new interface because WindowSeam inherits it, but I should confirm that. A test should build an ActivityLog over a minimal fake of only the log interface and check that verbose and always lines, menu enabling and status updates behave as before.